The test storage plugin only supports listing plates by enumerating them. That means nothing in the tests exercises the path where a plugin streams each plate's data while it lists. The host is gaining a load that can take the listing from such a stream, and a copy that runs while listing. Both need a plugin that can offer a stream, say whether the stream covers every plate, and stop partway with an error text. Without that, these paths cannot be tested.

Today the test plugin fills its ActionFunctions table with Open, GetErrorText, GetPlateData, Write and Enumerate, and it exposes no extensions. The host's new stream path is only taken when a stream is there and claims to be whole. It also has to recover when a stream fails, by enumerating and reading the rest plate by plate. So the plugin needs a plate-stream entry point whose behaviour the tests control through the shared state.

I'll add a StreamPlates that walks state.plateCount plates and returns Empty when there are none. For each plate it builds the name with PlateName, fills action->block with "data of <name>", counts state.streamed, and hands the plate to the callback with a 1-based number. A callback returning 0 gives Aborted. When state.streamFailsAfter is positive and equals the index, the stream writes "the stream broke" into state.errorText and returns Failed, so the host can log that text. QueryPluginExtension returns the extension only when state.streamOffered is set and the id matches ULMORA_PLATESTREAM_EXTENSION, and it copies state.streamFlags into the extension's flags at query time so each test case can flip ULMORA_STREAM_WHOLE. The struct now has a fourth flags field, so the fake stream in the copy tests gets a trailing 0 as well. The tests should pin down how many plates were handed, how many were enumerated afterward, the final names, and the logged failure message.